The input-script text parser reorders events by their position stamp, so a script whose lines are out of order still loads and runs in a different order than written. Scripts should play back exactly as read, in file order, without silent reshuffling.

Right now the test ParsesEveryEventAndKeepsPositionOrder feeds a script whose lines are deliberately out of position order: the "130 button 1 down" line sits before the 120 key events, and "0 char 21 122" is near the end. The test expects the parser to sort them by position. That sorting hides authoring mistakes, because a misplaced line quietly moves instead of being noticed. I want the parser to keep events in the order they appear, so I'm changing the parsing side so it no longer sorts by position. The other files will handle that; I still need to check how they treat a position lower than the previous one, probably by rejecting it.

For this test, I rename it to ParsesEveryEventInFileOrder. I reorder the script so file order and position order match: 0, 120, 125:3, 125:3:2, 130 twice, 131 twice, 132, 133, 140, 150, 160. That way the existing expectations still hold. The two 130 lines keep button before mouse, so ties stay in file order. The trailing comment on the button line and the seed, comment and blank lines still have to parse. An out-of-order script deserves its own test once the rejection behaviour is settled.